Running the batch tool with --quick together with --extract or --dump-records is accepted, yet those outputs come from the whole-file analysis that --quick skips, so the user gets nothing and no warning. That combination should be rejected as a usage error.

Today parse_command_line already refuses two bad pairings: --extract-all without --extract, and --threshold with --quick. It also checks that each of the extract and dump directories exists. Nothing stops --quick from being paired with --extract or --dump-records, even though both depend on the whole-file analysis that --quick leaves out. I'll add one more usage_error beside the --threshold check, firing when quick is set and either directory string is non-empty. It goes before the directory loop, so the message names the real conflict rather than a missing directory.

In the BatchExitStatus table every case runs under --quick. Passing --dump-records with "." is the right probe because "." is an existing directory, so exit status 2 can only come from the quick conflict. The existing "--extract no_such_dir" case probably now hits the new check first, but it still expects 2.